Text from outside the program, such as a file, a QR code or a typed line, is shown on the terminal with only controls, bidirectional reordering characters and non-characters replaced. Other invisible or unexpected code points still reach the terminal. The wanted rule is the reverse: show a character as itself only if its category is known to be displayable, and show U+FFFD for anything else.

Today the screen writer and the cell counter rely on IsObeyedNotShown, a deny-list covering the C0 and C1 controls, DEL, bidi marks, embeddings, overrides, isolates, surrogates and values above U+10FFFF. Everything outside that list passes through. That includes other format characters, line and paragraph separators, private use and unassigned code points. A deny-list misses whatever nobody thought of. I'll add IsShownAsItIs as an allow-list next to the other category predicates in this file. Printable ASCII from 0x20 below 0x7F takes a fast path with no table lookup, because most text is ASCII. Everything else has to fall in the utf8proc category range from Lu to Zs, which covers L, M, N, P, S and Zs.

Joiners are format characters, but emoji and some scripts need them. ShownText and CellCount let them through only between two characters that are shown as they are, while ScreenBuffer::Write lets every joiner through. ShownText, CellCount and ScreenBuffer::Write all have to switch to the new rule. Tests should pin down that ShownText keeps one code point per input code point, and that every typable code point is echoed correctly.